Offline sync gets stuck or loses data in several ways. An edit or deletion made while older changes of the same item or group still wait in the queue goes straight to the server, and the later replay puts the older version back over it. A pull brings back objects deleted here whose deletion is still queued. One item that cannot be fetched stops the whole pull. A queued change to something deleted on the server blocks the queue forever. Two queued edits of one item conflict with each other. Changes should reach the server in order, local deletions and edits should survive, and pulls and replays should keep moving.

Today every write path in the sync engine (`write`, `deleteItem`, `patchCollection`, `deleteCollection`) calls the server first and falls back to the queue only on failure. If the item already has a put waiting, the new edit lands first. Replay then sends the stale put with its old base revision and either overwrites the newer edit or meets a conflict against ourselves. So a change must go behind any queued operation of the same object, and I need a cheap per-object look at the queue. I will add `pendingOps(itemId)` to the store for that. I will also add `latestPendingOpTime`, so `nextQueueTime` no longer reads the whole queue just to learn the last timestamp. If the queue cannot be read, the change goes to the server directly. Replay will then fail on the bad queue anyway.

Replay of consecutive puts needs care. The second queued put of an item carries the same base revision as the first, because local edits keep the revision they were based on. So once the first put is delivered, the second has to expect the new revision. I will keep a per-replay map from item to base revision and new revision, and use the new revision only when the base revisions match. A conflict where the server already holds exactly our content can come from an earlier push whose answer was lost. That is not a real conflict, so I will compare content, ignoring revision and time, and settle quietly. After a put is delivered, the local row must not be overwritten when it holds a later local edit. I recognise that edit as a live row with the same revision as the queued body but different content.

A not-found answer currently counts as failure, so the replay stops on that operation every time and nothing behind it goes out. It should settle the operation instead: tombstone the local copy and drop the operation from the queue. For that, the API adapter has to map NotFound to a new `SyncAPIError::notFound`. `sendWithRetry` then returns a `gone` result, which put, create and putCollection handle.

In `pull`, an object deleted here with its deletion still queued must not be revived by an incoming delta. I have to check this again after the fetch, because the lock is released while the server is asked. A fetch error other than offline should be logged and skipped, not thrown. The bookmark then must stay just before the oldest skipped `updatedAt`, and before any `oldestUnreadable` the response reports, so the next pull asks again. It also must never move back past the previous `since`. The adapter side needs to fill `oldestUnreadable` and tolerate undecodable group records. Collection deltas may now carry their own name key, and that key is preferred over the stored one.

Older server records may come back without a type, since the DTO type becomes optional. Wherever a fetched body replaces local data, in pull, in the write conflict and in the replay conflict, the known local type should stay. In `resolveConflict` with keep-mine, "mine" has to mean the current replica: a later local edit wins over the queued one. After a local deletion nothing is pushed. If this version is already on the server with a revision past theirs, it is not pushed again either.

Tests should pin these cases. An edit made while a put is queued reaches the server only after the queued one. Two queued puts replay without conflict. Replay of an operation whose object is gone leaves a tombstone and an empty queue. A pull does not revive a queued deletion. A failing fetch leaves the bookmark before that item's time and the next pull retries it. An identical-content conflict is not reported. Keep-mine after a later local edit pushes that edit.